The tests for how the program picks its start mode from the command line, and for the usage text it prints, are brittle. Beyond the real edge cases, they repeat obvious rows and pin the usage wording exactly: the example command, the listed environment variables and the single trailing newline. Any rewording of the help then breaks the suite. I want these tests to keep only the cases that guard real behaviour, so the usage text can be reworded freely.

The data-driven start-mode test currently runs the plain cases: no arguments gives Run, "--help" and "-h" give Help, "--version" gives Version, a help flag after letters like "L M0 Y" still gives Help, and "-help" gives Run. Next to these are the rows that actually define the rules. "--version" past the tenth word still counts, the first flag decides, "-H" is the hours letter, a flag inside one argument such as "S --help" is ignored, and "--help=all" is not a flag. The edge rows already imply the basic parsing works, so I drop the plain rows and keep those. The usage test also checks for the "tarvo S M90 W T" example, the TARVO_POWER=dry-run, DBUS_SYSTEM_BUS_ADDRESS and QT_QPA_PLATFORM mentions, and that the text ends in exactly one newline. These tie the test to wording rather than to behaviour.

I could rewrite those assertions to match new text. But that only moves the brittleness, and related tests elsewhere are being loosened the same way: exact dialog texts, link colours and help-text line counts give way to checks on structure. So I keep the usage checks that guard against leftovers, namely no "Windows XP/2000" and no ".exe", plus whatever the loop over expected content still checks. What must stay pinned is the set of edge rows, so that the parser's lack of a word limit, its first-flag-wins rule and its whole-argument matching keep their meaning.